When a header is found close to the end of the captured input, the listener can index past the end of a record reading's keyed slots. That reading holds fewer slots than the record's longest span. Several loops in the read path still walk the full range, up to the horizon or the fit span, and read keyed flags that are not there. The result is undefined behaviour, and it can crash or give garbage when a transmission is cut off at the tail. Short readings should be handled cleanly, with any slot beyond the reading counted as unkeyed.

In Listener::State::ReadAt, several loops index reading.keyed directly by slot number. These are the timing-offset correlation over the shifts, the Gaussian-weighted smoothing around each slot, the fit over span = min(horizon, reading.endSlot + 7), and the signal/noise sum up to reading.endSlot. Each one assumes reading.keyed covers every index it touches. The fit span shows the problem plainly: it deliberately runs up to seven slots past endSlot, capped only by horizon. The smoothing window runs up to horizon - 1. Neither bound refers to the size of keyed. So when the reading near the end of the input is shorter than the record's longest span, those indices run past the vector.

I could clamp every loop bound to keyed.size(), but that changes meaning. In the fit, the slots past the reading should still count, because they are expected to be silent, so FitOff is the right score for them. Truncating the loop would drop that penalty and bias short readings upward. The correlation sums behave the same way: a slot past the reading contributes negative energy, and that is what an unkeyed slot should do. So I want one small predicate, KeyedAt(reading, k). It returns true only for a non-negative k inside keyed where the flag is nonzero. Every call site becomes a single-token swap, and the semantics inside the vector stay the same.

For edge cases, k is always non-negative in these loops, but the helper checks anyway before using the size_t cast so that a wrapped negative index can never be used. Other arrays indexed by the same k remain: llr, energy, noise, and the energyAt calls. They are sized by horizon or the input, not by the reading, so they probably stay in bounds, though I should confirm llr's length against horizon. In the smoothing loop the local um becomes unused for the keyed test. I'll check whether it is still used afterwards so no warning appears. Other readers of keyed elsewhere, such as ReadRecord's callers, deserve a quick look too.

A test should feed a header hit placed so the record runs past the end of the input, with finishing set. It should run under a bounds-checked or sanitizer build. The read should complete without out-of-range access, and the fit should still score the trailing slots as off. A full-length reading should give the same results as before.